When the canvas lays its background board for a new magnification, the multi-megabyte layer is sometimes freshly allocated on a worker thread. Memory the window has just given back, such as that of its other pictures or an outgrown old board, then does not serve the new layer. The process takes new pages instead, and the kernel's first touch of them costs more than drawing the dots. The board should come from the same memory the window's other pictures use. Tiling it should still happen off the window's thread, with unchanged results.

Today `layBoard` hands the old `m_board`, a copy of `m_tile` and the viewport to a `QtConcurrent::run` job on `workPool()`. That job decides whether the old layer is big enough, meaning at least viewport plus one tile side in each direction and in `Format_RGB32`. If it is not, the job drops it and allocates a new one of viewport plus `max(side, kBoardRoomPixels)`. It then fills the rows, first the tile across one band and then that band doubled downward. So the large allocation happens on whichever pool thread runs the job.

That placement is the problem. The window's pictures are created and freed on the window's thread. An allocator that keeps memory per thread, as per-thread arenas probably do here, will not hand those freed blocks to a pool thread. The new layer then gets fresh pages and pays for first touch, which the surrounding comment already names as the dominant cost. Dropping the old board on the worker also means its memory is returned to a place the next allocation on the window's thread will not look.

So I check size and reallocate on the window's thread, before scheduling. The old board still goes first, so its memory is released before the larger one is taken, and it is released into the window thread's pool. Only the allocated image, the tile and the computed `least` size move into the job. The copying, which is the part worth keeping off the window's thread, stays where it is. I could have tried to reuse the old board's memory in the worker, but that fixes nothing when the board must grow. Keeping the allocation in the job with some cross-thread pool would be heavier than moving a few lines.

For sizing on the window's thread I use `m_tilePixels` rather than `m_tile.width()`, while the job keeps `tile.width()` for the actual copy stride. These should agree. I need to confirm that `m_tilePixels` is always set in step with `m_tile` when `layBoard` runs. If it were smaller, `least` would be too small and the tiled area could fall short of what the view reaches. The null-board case, when allocation fails, must still give an empty `LaidBoard` from the job, so the check for it moves into the lambda's first line. `finishBoard` should not need to change, since the result type is the same. A zero-sized viewport still works because `least` is at least one side.

A test should pin a few things. The returned image is `Format_RGB32`, at least viewport plus side in both directions, and the reported filled size is the board width by `least.height()`. Every reachable pixel matches the tile at the same position modulo side. A board that is already large enough keeps its buffer across magnifications, which can be checked by comparing `constBits()` before and after. A smaller one is replaced with room of `max(side, kBoardRoomPixels)`.